Stepping back through a table with a long run of deleted records (paid payouts, settled bets) takes seconds, because the dataset's own Prior and Last read a block per record. Only the grid and navigator work around this. Backward moves and multi-record moves should be fast for every caller of the dataset.

Today `TDataSet::NextLive` walks one record at a time from `from + step`, asking `m_file->isDeleted` for each one. The file reads ahead in blocks and never behind, so each step backward costs a block read. The grid model's file works around this with free functions. `LiveForward` and `LiveBackward` read back in stretches that start at 64 and double up to 4096. On top of them, `MoveCursorBy` and `MoveCursorToLast` settle a pending record through `SettleFirst`. Any other code that calls `Prior` or `Last` still takes the slow path. I'll make the two scans members of `TDataSet` and have `NextLive` take one result from them, so the engine's own moves (and probably `Last`) get the fast path.

I'll also add `MoveBy`, which uses `CheckBrowseMode` to settle a pending record. I still need to check that it settles the way `SettleFirst` did. After `CheckBrowseMode`, `MoveBy` returns when `records` is zero or there is no current record. It clamps the count to `INT_MAX` and stops on the farthest live record it finds. The scans must tolerate a null `m_file`, because Open asks before the dataset is active. The navigator switches to `MoveBy(-1)` and `Last()`, and the grid's page code calls the members. Tests should cover `Prior` and `Last` across thousands of deleted records, `MoveBy` past either end, `MoveBy` with a pending insert, and `LiveBackward` returning nearest first across stretch boundaries.